The benchmark's header comment and its printed summary call one operator new per frame, the descriptor, "allowed" and say "the design allows" it. That reads like a hard limit the program enforces, which it does not. Reword both to describe an expected count. No behaviour should change.

The benchmark counts operator new calls per frame after warm-up, once for the full cycle and once for idle polls. It prints both with the label "allowed: 1, the descriptor", and the header comment says the design allows only the descriptor that each poll hands out. The exit code is set to 2 only when shownFrames differs from frames. From the lines here, the allocation count never affects the result. So "allowed" overstates things: the number is an expectation for a reader to compare against, not a threshold that is checked. I keep the wording change small and do not add an enforcement check, because that would change what the benchmark reports and how it exits.

I make the wording "expected: 1, the descriptor" in the printf and "only the descriptor that each poll hands out is expected" in the comment. The format arguments and the computation stay exactly as they are. The presenter source gets a comment-wording touch-up and an added comment about the give-back at the same time. There is no logic to test. A run should show the same numbers with only the label changed.